The music module keeps its state in six separate global variables: the ready flag, the slot table, the current slot, the service flag, the check time and the next-track index. The menu, console, input and program state are each being gathered into a single named record, and music should follow so the game's global state is grouped the same way. Music state should become one object whose fields keep their present names and starting values. Behaviour must not change, and the music tests should keep reading and resetting exactly the same state.

Right now the music header declares MusicReady, MusicSlots, CurrentMusic, MusicServiceOn, MusicCheckTime and NextMusic as extern globals, and the music source defines them one by one with their starting values: 0 for the ready flag, -1 for CurrentMusic ("slot played last, -1 for none"), and 0 for the service flag, the check time and NextMusic. The music test fixture uses them directly. SetUp resets NextMusic to 0 and sets MusicCheckTime to the current tick count. The run helper records CurrentMusic whenever playback starts. Several tests look at MusicSlots[i].state, CurrentMusic and MusicReady after loading, stopping, unloading or shutting down.

Nothing is broken. The issue is consistency. Menu state is already reached through Menu.Visible, and the console, input and program state are moving to Console.ConsoleState, Input.PointerX, Program.FrameCount and so on. Music is the odd one out: six loose names in the global namespace that only belong together by convention. I want one struct type in the header holding those six fields, a single extern object named Music, and one definition in the source.

I could hide the fields behind accessor functions, or wrap them in a namespace. Accessors don't fit, because the tests assign to the state directly when they set NextMusic and MusicCheckTime in SetUp. A namespace would group the names, but it would not match the record pattern the other modules are taking. A plain struct with public fields keeps every read and write working as it does now. I'll keep the field names exactly as they are, even though Music.MusicSlots repeats itself. That keeps this change a mechanical rename, and any tidying of names can come later on its own.

The starting values have to survive the move. I'll put them on the struct as default member initialisers: MusicReady 0, CurrentMusic -1, MusicServiceOn 0, MusicCheckTime 0, NextMusic 0. MusicSlots has no initialiser, just as before. MusicInit already clears every slot with ClearSlot, and the other functions return early while MusicReady is 0, so I expect slot contents before init not to matter. MusicSlot holds a std::vector, so the global object is initialised at startup the same way the old array was. SynthSlot and DeviceHeld are private to the source file in its anonymous namespace. They are not part of the public state, so they stay where they are.

Every use in the music source has to be rewritten: ClearSlot, MusicInit, MusicShutdown, LoadMusic, StopMusic, PlayMusic, StopCurrentMusic, and probably MusicService and RefreshMusicState, which use the check time and next-track index. Other code outside the module may touch these globals too, for example level loading or the main loop reading NextMusic or MusicServiceOn. I still need to grep for each old name and fix every hit, because the build will fail on any I miss.

In this test file the only work is retargeting references. SetUp writes Music.NextMusic and Music.MusicCheckTime, the run helper pushes Music.CurrentMusic, the slot loops iterate Music.MusicSlots, and the shutdown test checks Music.MusicReady. The assertions themselves stay as they are: slots are free after a failed load and after UnloadAllMusic, loading fills slots in order without starting playback, CurrentMusic is -1 before any play and after a stop, and 0 after playing slot 0. Shutdown leaves MusicReady at 0 and turns later calls into no-ops. Since behaviour should not move at all, these tests passing unchanged apart from the prefix is the evidence I want.